The throw history can be copied only as worded lines, so you cannot take it into a spreadsheet to sort or sum results. Export is wanted as comma-separated values with a header and columns for time, roll, dice and total. It must cover both dialog rolls and strip throws.

Today the history header defines its own RollLines, holding only the plain line and its rich-text markup. The roll dialog signals those two strings, and Program rebuilds the struct from them. Text and LineMarkup can only give whole lines, so splitting a line back into columns would mean parsing the words. Instead, I'll keep the columns at the point where the roll is made. RollLinesOf builds them from the outcome's parts: rolls joined with ", ", dice with "; ", totals with " / ". The header then aliases that shared struct, and the dialog emits it whole.

Csv writes a header and then one row per throw, with CRLF endings. Strip throws have no RollLines. For them, the roll column is the record's dice, the dice column is its faces joined by " + ", and the total comes from the record. Any field holding a comma, quote, CR or LF is quoted, with its quotes doubled. The time column is written unquoted, which is probably fine. Tests should pin down a multi-roll line with commas being quoted, the strip-throw fallback, and the header on an empty history.